The shop cannot record how a sale or top-up was paid beyond cash versus member card. Other tenders such as WeChat have nowhere to live, and the sales summary's card figure is guessed from ledger rows. The settings dialog needs a page where the shop can manage its own payment methods: name, whether each is shown, and in what order. Cash and the card stay built in and are not listed there. Reports should show each row's tender.

Right now the settings dialog has eight tabs, ending with 打印设置, and six grids with navigators. The only notion of tender is implicit. SaleRecords::taken derives SalesTaken::card by summing ChuZhiChange from User_Ledger rows of kind Sale or RetailSale and negating it, which assumes anything not from the card was cash. Once tenders are recorded per sale, that guess is wrong, so the query and the card field go away and the summary gets its tender breakdown from what is actually recorded.

In the UI I'm adding a ninth tab, 支付方式, built like the others: a DBGrid7 with columns 序号, 支付方式, 显示, 顺序 at widths 100, 200, 100, 100, and a DBNavigator7 with the same nine buttons and no delete, since a tender may already be referenced by history. Cash and the member card are fixed behaviour, not shop data, so they should not appear as rows. The admin UI test pins this down. The test fixture has three rows, and row 1's name is 微信. The navigator loop now covers seven navigators, and the tab titles list includes 支付方式.

The liability CSV gains 支付方式 and 参考号 columns at positions 9 and 10. A top-up shows 现金, and rows with no tender of their own, like a card sale, stay blank. A trailing per-tender top-up total such as 充值（现金）：100.00 appears at the end. Schema seeding and the posting path probably need a look so tenders are stored consistently.